Every time a page of the tabbed main window needs its background painted, the whole background is rebuilt: the page is filled with the button-face colour and the tab control is asked to draw its pane into it. This happens even when only one control's small corner needs repainting. The result is slow, flickery repaints as controls are invalidated. The background should instead be rendered once and reused until it can actually look different. That is when another tab is selected or the theme or system colours change. Painting must still come out right when resources are short.

Right now PaintPageBackground gets the page's client rectangle and fills it with the COLOR_BTNFACE brush. It then sends WM_PRINTCLIENT with PRF_CLIENT to the page's parent, the tab control, so the pane is drawn into the page's DC. It does this on every call, whatever region the DC actually exposes. When a control's corner is the only thing asking for a background, the tab control still renders its full pane. That is wasted work and a likely source of flicker.

I want to render that background once into an off-screen bitmap held in a pageBackground_ member. After that, each paint should only copy from the bitmap. I'll keep the fill and the WM_PRINTCLIENT call together in one local lambda so they can target either a memory DC or the real DC. On every paint I create a compatible memory DC. If no bitmap exists yet, I create one sized area.right by area.bottom, select it, draw into it, and deselect it. If the memory DC or the bitmap can't be created, I drop the memory DC if there is one and draw straight to the real DC, as the code does today. That way a GDI failure costs speed, not correctness.

For the copy I use GetClipBox and intersect it with the client area, so BitBlt moves only the visible part. If GetClipBox returns ERROR, or the intersection comes out empty, I fall back to the full area. That is cheap and always correct. I considered caching per page, but the pages appear to share one size and one pane. A single bitmap that is thrown away at the right moments is simpler.

The cache goes stale in a few cases. ShowPage switches tabs, and the selected tab reaches into the pane, so the drawing changes. I clear the cache at the top of ShowPage through a small ForgetPageBackground helper, which deletes the bitmap and nulls the handle. WM_THEMECHANGED and WM_SYSCOLORCHANGE change the brush colour and the visual style, so the main window's message handler also clears the cache on those. It then breaks rather than returns, so normal handling continues. The destructor must delete the bitmap along with the fonts and brush. A resize would also make a cached bitmap the wrong size. I still need to check whether the page or tab layout can change size after creation, and whether that path needs to clear the cache too.

A test should check that the first paint of a page matches the old direct drawing pixel for pixel. A repaint of just a control's corner should copy the same pixels without asking the tab control to print again. After switching tabs or sending WM_SYSCOLORCHANGE, the next paint should reflect the new state. When bitmap creation fails, the fallback should still paint the page correctly.